The GUI station can only keep its record log locally. The command line is gaining the ability to deliver the same records to an MQTT broker, and the GUI should accept the same `--mqtt URL` option and its companion options. That way both front ends can report to a central broker.

Today GuiOptions carries the station identity, the serial source, the bell, the pre-check command and its timeout, but nothing about a broker. The GUI's header comment documents no `--mqtt` option. The CLI's DeviceOptions is getting a station::BrokerOptions member for write and station. The host layer is getting OpenMqttClient, which returns null with a reason when the build has no MQTT library. So the natural move is to reuse that same BrokerOptions type in GuiOptions rather than invent GUI-specific fields. That keeps one parser and one meaning across both front ends.

I add the `broker` member, with an empty url meaning no broker. I also document `--mqtt URL` plus prefix, CA, cert, key, user, password file and insecure in the usage comment. The GUI parser and the code that opens the log still need a look so that they populate this member and hand it to whatever delivers records. A build without MQTT should surface OpenMqttClient's error rather than silently dropping records. Tests should pin down that no `--mqtt` leaves the url empty, and that each sub-option lands in the right field.